Frames handed over by the video window or the screen recorder often have delays below the Classic encoder's 100 ms floor. At 15 fps every frame then raises its own box and plays at 100 ms, so the built GIF runs far longer than the recording. When that happens, the encoder should switch to Best in the same undo step, and the status bar should say so. One Undo should bring back both the old frames and Classic.

Two smaller gaps should close as well. A loaded GIF should keep its loop count and see-through colour. Commands must not overwrite frame files that the list or its undo history still uses.

Today the program's VideoSink opens its own Workspace::Step of kind VideoFrames and calls editor_.replaceFrames directly, so the Workspace never looks at the delays it receives. The encoder stays on Classic even when the recorder delivers 66–67 ms frames. Classic cannot honour those delays: each one shows a box and plays at 100 ms. I want the Workspace to own this hand-over. I'll add replaceWithCapturedFrames, which opens the VideoFrames step, replaces the frames, and then calls setBest(true) inside that same step when Best is off and any row's delay falls below the Classic floor. It returns true only in that case, and the sink shows switchedToBestText in the form's status bar. For that, the sink needs the FormGif, not the Workspace and editor.

For the test I reuse BelowClassicDelayFloor from the GIF builder rather than comparing against 100 myself, so the switch and the build cannot disagree. The test cases pin the edges. A delay of 99 switches, while 100 and 109 do not. Frames at 5 fps stay on Classic. A frame over 50 s also stays on Classic, because Best would clamp it too. If Best is already chosen, nothing happens and the function returns false, so no message appears. Frames the user lists by hand must keep going through the ordinary paths and keep their boxes.

Putting setBest inside the open Step is the reason for doing this in the Workspace rather than in the sink. It makes one undo step that restores both the empty list and Classic, and the combo box should follow because restore emits restored(). The message text comes in English and German, chosen by language(), as the other texts do.

Loaded GIFs lose information that their frame files cannot carry: the loop block's count and the colour used for see-through pixels. GifOptions gets a loopCount, where 0 means forever. takeLoadedGifOptions sets loop from whether a count exists and sets the count from it. When a see-through colour exists, it turns Transparent on with that colour, all as one LoadGif step. setLoop must reset loopCount to 0 whenever the loop state actually changes. Otherwise a loaded count of 3 could resurface after the user turns Loop off and on again; ticking Loop by hand should mean forever. buildInputs then has to pass loopCount through.

Commands that write frame files, such as splitting a GIF into pictures, need to know which files are still referenced, so they ask before overwriting. framePathsInUse collects paths from the current snapshot, from stepBefore_ while a step is open (stepDepth_ > 0), and from every SnapshotStep's before and after on the undo stack. SnapshotStep therefore gets read accessors. Paths must be built the way the build reads them: the trimmed folder with a trailing separator, then the file name, made absolute and cleaned. Rows with a blank name are skipped. The progress callback's inUse then matches candidate paths against this set.

Tests should check several things. A 15 fps recording switches to Best, selects combo index 1, shows the message, builds with no prompt, and keeps the total time within 10 ms. One undo should restore the empty row and Classic. The table of delay cases above should also be run through the same hand-over.